Boards cannot be reprogrammed through their parameter rows 751 ("PRG") and 758 ("PRGPC"). Those rows should program the named power, gas, regulator or auxiliary board the same way the PC's programming command does, including switching a power module's relay off first, and refusing in the same cases.

Today ProgramBoardFromUpload handles the relay itself. If the board is a CPowerModule, it takes the bus through LockBusForCommand, calls RelayOff, lets the lock go, and then calls IntModuleProgramming with kModeVerifiedUpload. The row table needs that same step with any mode the caller asks for, for "PRG" with its sub value. Copying the relay handling into the row code would let the two drift apart. So I pull it into a public ProgramBoard(board, mode) and have ProgramBoardFromUpload call it. The lock must be released before IntModuleProgramming runs, because the transfer takes the bus itself, and a comment should say so. The row code narrows the mode with EntryOf, so a mode too big for a byte maps to no mode instead of wrapping onto a real one.

Tests should drive SetParametr with mainMutex held. They should pin down the loader block count, the command result and whether the upload buffer is kept. Cases to cover are uploads to a gas module, a power module and an auxiliary board, mode 2, the root file, an unknown board number, a class of the wrong kind and an image of another subtype. Moving the shared rig into BoardFirmwareRig lets both test files use it.